Opening a file whose marks crowd together is far too slow. A MIDI file with a couple of hundred thousand markers, or a MusicXML measure carrying a couple of thousand words of direction text, takes much longer to lay out than its size justifies. The process benchmarks only cover the X startup and a large generated MusicXML import, so this case goes unmeasured. The goal is for such files to lay out in reasonable time, with every mark still clear of the music and of the other marks. The benchmarks should also track this case from now on.

The process benchmark file has two kinds of check. One is an X startup measurement. The other is BM_ImportProcess, which writes a generated 4-part MusicXML file into a temp folder and runs `quillstave4 --print-contents` on it once per iteration. It reports wall time, page faults, peak memory and child CPU time through TTotals. All of that is inlined in BM_ImportProcess. Crowded marks are not measured anywhere. The layout moves each movable mark clear of what is already placed, and as far as I can tell it checks against a flat vector of taken rectangles. That makes it quadratic in the number of marks per system, which is exactly the case that blows up.

The fix in layout is to replace the flat list with a grid of cells keyed by position. Each mark is then checked only against places in cells it overlaps. Rectangles that cover too many cells go into a separate list that every query checks, and a query rectangle that is itself too wide falls back to scanning every place. Cells include their edges, so two rectangles that only touch still share a cell. That keeps the touching semantics of the old linear scan. On the font side, GlyphInk and GlyphHasOutline rebuild a glyph path through the font engine on every call. I want a per-face cache of outline bounds so that repeated ink queries for the same few glyphs stay cheap.

In this file, the first step is to pull the body of BM_ImportProcess into a helper that takes a file name and its contents. BM_ImportProcess then becomes a one-line call with the same generated XML and the same Arg(4000) and five iterations, and the new benchmarks reuse the same exec-and-measure loop. I prefer this to copying the loop, because the totals and reporting must stay identical across all of them.

The first new benchmark builds a MIDI file in memory with the SMF writer from the interchange tests. The conductor track gets a 4/4 time signature and n marker meta events (type 6), one every 32nd note, each labelled "m" plus i modulo 100 so the labels repeat. A second track holds one note per measure, so there is music for the markers to avoid. The writer's bytes become a string for the helper. I run it at 200,000 markers for a single iteration, since one run is expensive and the point is to catch a blow-up.

The second benchmark is a hand-written MusicXML file. It has one measure of eight E5 eighths with divisions 2 in 4/4, and n direction words spread over the eighths with placement alternating above and below. At 2,000 words that puts roughly 250 words on each note. This crowds one system as hard as possible and stresses the overlap search and the repeated glyph ink lookups together.

The header comment should list the new case and what it demands. Correctness belongs in tests. The font test should pin down that a glyph's ink scales with the requested size and stays distinct per glyph, regardless of the order of queries, so the new cache can't return stale bounds for a different size or glyph. Because the benchmark only times the run and does not check placement, the layout tests should confirm that marks still avoid the music and each other, including rectangles that only touch and ones too wide for the grid.